The names of the files this add-in shares with the rest of the suite are scattered as string literals. "capture.ini", the trigger name it is renamed to, the check for any trigger file, and the language-change file are spelled out in several places. The capture.ini lock also sits in the generic shared-file code, even though only capture.ini uses it. I want each of these names defined once, next to the code that knows the file's format, and used from there. Then the capture, language and test code cannot drift apart on what a file is called.

Today the capture-folder code keeps its own anonymous-namespace constant kCaptureIni and a local isTriggerName predicate. It builds the trigger name inline as instanceUuid + officeId + ".ini" in two places, checkOfficeCaptureIni and handBackOwnTrigger. It takes its lock through shared_file::CaptureIniLock. startCaptureCheckThread hardcodes "/langChanged_excel.ini" when it tells FolderWatch which language file to follow. The language code in the other file separately spells "langChanged_excel.ini" and "lang_excel.ini". Nothing ties these copies together. If one changes, the watcher, the renamer and the tests can silently disagree.

The capture_ini namespace already owns the record format through withRecord and withoutRecordsOf, so I put the file's name and the trigger naming there too. That means fileName(), triggerName(instanceId, officeId), and isTriggerName, which moves there unchanged. I also move the lock into that namespace as capture_ini::Lock. It is a thin subclass of shared_file::FolderLock that passes lockFileName(), "capture.ini.lock", as the companion file. The lock exists only to serialise rewrites of capture.ini, so it belongs with that file's knowledge. A generic folder lock that takes a companion name keeps the shared-file layer free of this one file.

I considered keeping file-local constants and just adding a few more. But the language code and the tests would still need the same strings, and they cannot reach a constant in an anonymous namespace. Inline functions in a header give every translation unit one definition without adding a new source file. For the language files I do the same in a separate language_files header with change(), taken(), ownLanguage() and ownLanguageChange(). The watched path becomes langIniFolder + '/' + language_files::change(), the same file checkLangIni acts on.

Behaviour has to stay exactly the same. triggerName must still concatenate with no separator, so that the file the suite produces is still found. isTriggerName must keep requiring a leading '{', a '}' somewhere and a ".ini" ending. The instance id passed in is the braced UUID, so an instance's own trigger still matches the predicate that waitForHandOverToComeBack and the Missing branch of registerInstance use. removeLeftoversOf, create, rewrite, state and renameNoReplace all just switch to fileName(). The log texts that mention "capture.ini" in prose stay as they are. noLockCause now takes a capture_ini::Lock, and the Busy and held() checks read the same through the new type.

Other work follows from this. Wherever shared_file::CaptureIniLock is defined or used elsewhere, it probably has to go or be redirected to the new lock, and I need to search for remaining users. Both capture-interface sources need the LanguageFiles include. The language source should use the same names for the files it creates, renames and removes. That is also the natural moment to log a failed change-file rename once per cause instead of ignoring the result. The FolderWatch settings only change in how the path is built.

Tests should pin the names themselves: fileName() is "capture.ini", lockFileName() is "capture.ini.lock", and triggerName of a braced id and an office id is their plain concatenation plus ".ini". isTriggerName should accept that result and reject "capture.ini", names without a brace, and names not ending in ".ini". The existing registration, hand-over and withdrawal tests should pass untouched. They confirm that two instances still exclude each other through the folder lock and that a trigger renamed back lands on capture.ini.